Replacing a skin picture only accepts GIF files. Authors want to drop in a PNG or other picture and have it converted to GIF, optionally keeping the colour table and transparent index of the GIF it replaces, so the skin's palette stays consistent.

Today DecodeGif takes only the bytes and returns a QImage. It builds a 256-entry palette, fills the first ColorCount entries (clamped to 0–256) from the file's colour map and leaves the rest black, then blanks the transparent entry when it lies below 256. The caller never learns the file's own colour table or which index was transparent. The conversion path on the resources page needs exactly that from the GIF being replaced, so that the import dialog can offer to reuse it. Re-parsing the GIF separately would duplicate the giflib handling, so I'll let DecodeGif optionally fill in a GifColours through a pointer that defaults to null. That leaves existing callers untouched.

I'll rename the local count variable so it doesn't clash with the new parameter. The table must hold only the file's real colours, not the 256 padded entries, and it must be copied before the transparent entry is zeroed. The transparent index is kept only when it falls inside that count; otherwise it is -1. A test should decode a small GIF whose colour table is shorter than 256 and has a transparent index. It should check that the table length and order match the file, and that an out-of-range transparent index comes back as -1.